Folders written by hand into the settings file do not load the way a player would expect. A folder without a trailing slash is taken as written, so file names are appended straight onto it and files land beside the folder instead of inside it. Values with commas, quotes or spaces around "=" need checking, and a value that is present but refused is dropped with no word to the player. Hand-written values should load as the folder they name, survive a save and reload unchanged, and any refusal should be reported.

Right now LoadGamePaths reads each field and copies the value into the record. It cuts the value at the first zero byte and skips any value longer than kMaxStoredPathLength. It returns nothing, so a value skipped for length or because the store could not read it simply disappears. Nothing adds a trailing separator either. Since file paths are built by appending names, "/games/C3" would make "/games/C3Rome.map". My plan is to append kPathSeparator when the value has no trailing separator, accepting '/' as a separator too. LoadGamePaths will return a list of problems, one line per value that is present but not taken. The length refusal will name the field and the byte limit, and for unreadable values I will pass on whatever the store's WhyUnreadable says.

Adding the separator creates a boundary case. A 259-byte folder without a slash becomes 260 bytes in memory, and saving it as is would exceed the stored limit and be refused on the next load. So SaveGamePaths will drop the trailing separator exactly when the value is kMaxStoredPathLength + 1 bytes and ends in one. Loading adds it back. The limit stays on the stored bytes, not on the folder in memory, and I will say so in the header comments.

The test should cover these cases. A bare folder gains a slash. Commas stay part of the value whether it is quoted or not. Spaces around "=" and trailing spaces are trimmed but inner ones are kept. The 259-byte folder round-trips. When a later "[general]" section repeats the key, its value is the one that wins; how the INI store matches section names and handles repeated keys still needs a look. A badly quoted value is refused with one problem whose text shows the quoted form "caesar3_path=\"". Every case must save and load back to the same folder. The existing length test should also check that exactly one problem comes back.